Closing the main window while area documents and their MDI child windows are still open can crash or misbehave. As the children close with the window, document-manager signals and command updates reach a main window that is partly destroyed. Closing with open documents should shut down cleanly.

Right now the thornMainWindow destructor only removes its application-wide event filter and restores the override cursor if context help is on. The child windows are destroyed along with the main window. As they go, the document manager probably emits signals that are connected to this window, and update_commands runs. That slot calls active_view(), reads client_->subWindowList() and touches actions, all on an object whose QMainWindow parts are already being torn down. The result is undefined behaviour.

I'm adding a tearing_down_ member that the destructor sets first. update_commands returns early when it is set. The destructor also disconnects everything app_->documents() has connected to this window. Disconnecting alone might not be enough, because update_commands can still be reached through MDI activation signals or direct calls, so the early return covers those paths too. Guarding every slot one by one would be more fragile than setting one flag at the start of destruction. The flag needs to start false in the header. A test should open documents with views, for example by dropping area files, and then destroy the main window or app without crashing.